In the cards drill, the answer box types number-pad digits and the minus key by key, not by the text the keyboard layout gives them. That part is right. But a chord is caught too. Ctrl (or Alt, or Meta) held with minus, or with a number-pad digit, ends up as a character in the answer instead of reaching its shortcut. Chords should stay shortcuts and type nothing. The by-key typing should keep working the same way whether the answer box or the card window gets the key, and keyboard-only users need all of this to hold.

CardWindow::typeKey decides what a key press puts into the answer. For a press carrying Qt::KeypadModifier with a key from Qt::Key_0 through Qt::Key_9, it builds the digit from the key code. By its comment, the minus key also goes by key rather than by layout text. As far as I can tell, nothing in it looks at Ctrl, Alt or Meta. So Ctrl+minus probably maps to "-" like a plain minus, even though Qt gives it no text, and the press is consumed instead of being left to the shortcut system.

The smallest fix is an early return false at the top of typeKey whenever Control, Alt or Meta is held. Returning false leaves the event to the normal path, so shortcuts and menus still see it. The other choice is to check modifiers inside each branch. That would scatter the rule and risk missing a branch. I keep KeypadModifier and Shift out of the guard, because the keypad flag is exactly what the digit branch relies on.

I want tests that pin the whole behaviour, not just the chord. It fits a parameterised suite built on the existing KeyboardOnly fixture, where each case gives a key, its modifiers, the layout text, and the expected typed string. The cases are these:
- A keypad digit with matching text, and one with foreign text such as "%" that must still type "5".
- A keypad digit with no text at all.
- Keypad minus, and the plain minus key whose layout text is a non-ASCII letter but must type "-".
- A top-row digit, which should just type its text.
- Ctrl+minus, which must type nothing.
- Keypad Home without Num Lock, which must also type nothing, since only Key_0 through Key_9 count as pad digits.

Each press goes once to the answer line edit and once to the card window itself. This covers both routes into typeKey, so the expected text is the typed string twice. The test names come from the case names so a failure is easy to read. Whether the window-level route reaches typeKey the same way is worth checking when the tests run.